In the picture cache's interface, the word "shown" means several things at once. It names the method that returns pixels to paint and the method that returns a region of the whole picture, and it is also the name of ordinary parameters. Scale 0 is a magic value that means "the picture's screen level". Call sites and tests read ambiguously as a result. I want names that say what each call returns and a named value for the screen-level scale, with behaviour unchanged.

Right now PictureKeeper::shown(picture, scale) returns what to paint the picture from, and shownRegion(picture, part) returns a region of the whole decode for a paint past the screen level. Meanwhile "shown" is also a bool parameter of decode(), the picture parameter of follow(), and a local in the rest timer's lambda. The scale default of 0 is only explained in comments, and scaleOf() treats any scale that is not above 0 as the screen level. I plan to rename the two methods to pixelsToPaint and regionToPaint, which say what the caller gets. The parameters become forScreen and onScreen, and the lambda local becomes followed. I'll add a public kAtLevel constant equal to 0 and use it as the default for both pixelsToPaint and kept. scaleOf will compare against kAtLevel exactly. That turns negative scales from "screen level" into literal values, which is probably harmless since no caller should pass them, but I still need to check for any that do.

Renaming touches PicturePainter::plan, where shown and shownRegion are both called, and the keeper tests. Any other caller still needs a look. shownDecodes() and m_shownDecodes count decodes made for the screen and keep their names. The existing tests cover this once they are renamed: pixels from decodes ahead cost no shown decode, the rest decode only once, and a repaint of a region decodes nothing more.